In the fleet-list reading test, the expected messages for an unknown "Auswertung" value and an unknown "Tonsystem" value are each split across two string literals, with the break falling in the middle of the list of allowed values. They are hard to read, and easy to get wrong when the allowed values change. I want each allowed-value list written once, as a whole, so a reader can see it at a glance. The test must still expect exactly the same message text as before.

The test ReadsWhatSpreadsheetsWriteAndNamesEveryBadLine runs a table of cases. Each case has input bytes and the exact problem messages it should produce. Two of those messages are long: "Zeile 8 (E)…" lists the allowed evaluators, and "Zeile 9 (F)…" lists the allowed tone systems. At present each is split across two adjacent literals that the compiler joins, and the split comes inside the enumeration, such as "4 Ton, " and then "3 Ton).". The checked text is correct. The layout is simply awkward.

I'll give each enumeration a local name next to w1252Holder. The names are evaluators and systems. Each holds its list together with the closing ").", and the message entry becomes the fixed prefix plus that name. The prefix is a string literal and the name is a std::string, so the + yields a std::string and fits the problems vector without further work. I keep the closing parenthesis and full stop inside the names. That way the message lines end cleanly instead of trailing a tiny literal. The odd part is that the name then carries punctuation that belongs to the sentence, but I accept that here.

The key risk is changing a byte by accident. Every space after a comma matters, and so do "ZVEI 1 (GB)", "ZVEI DEPR." and "CCIR / EEA". The message order must also stay as it is. The test already compares whole messages, so it pins this down by itself. If the reading code still produces the old text, the test still passes. If I mistype a name, it fails. No production code needs to change for this. I'll still look for other tests that spell out the same enumerations, in case they are worth aligning too.